When a build keeps the top rows of a skin PNG as they were and codes the new rows below them, the result can be rejected by strict PNG readers. This happens when an optimiser wrote the source image's zlib stream with a window smaller than 32 KB: the new rows are coded with distances up to 32 KB, but the header still declares the small window. The built images should decode cleanly in any conforming reader, whatever window the source declared, without making the files noticeably bigger.

In `carried`, I take the source image's deflate stream and cut it after the last carried row. I drop the checksum and clear the final-block bit so more blocks can follow. The two zlib header bytes stay exactly as the source wrote them, and the comment says so. The new rows are then coded by our own encoder, which reaches back up to 32 KB. If the source's CMF byte declared a smaller window, the finished stream breaks its own header. A lenient decoder ignores that, but a strict one stops at the first distance beyond the declared window.

I can fix this in one of two ways. I could code the appended rows within whatever window the source declared, but that costs compression on every image from an optimiser. It also leaves a source that already overstepped its own header as broken as before. The other way is to raise the declared window to 32 KB. Every distance in the carried part already fits inside the smaller window, so it fits inside the larger one too, and the whole stream becomes valid. That is cheaper and also repairs those bad sources, so I rewrite the header right after truncating.

The rewrite sets CMF to 0x78, meaning deflate with a 32 KB window. From FLG I keep only the FLEVEL bits, mask 0xc0, and recompute FCHECK so that (CMF << 8 | FLG) is a multiple of 31. The outer `% 31` matters: when the sum is already a multiple of 31, the check value has to be 0, not 31. Masking also clears FDICT, which is right because a preset dictionary has no place here. I don't expect a PNG stream to set it, but the header we write should be self-consistent regardless. Before the rewrite, the stream is at least 2 bytes long, since it was truncated to 2 plus the carried bits. The `deflated` pointer still starts at offset 2, so the final-block bit fix-up is unaffected.

Separately, the writer now needs to walk a PNG's chunks too. It takes a `pngchunks::Described` and keeps a running CRC and length of the file it writes. So I'm moving the `Chunk` struct and the `Chunks` walker out of this file into a shared pngchunks header. Here it becomes `using` declarations, and the callers keep the same names. The walking itself should not change. It still needs the PNG signature, it still gives an empty type for a chunk that is cut short, fails its CRC, or has a non-letter type byte, and it still respects `maxChunk`. The `maxChunk` constant still appears in this file; I need to check whether anything here still uses it or whether it moves along with the walker.

A test should build a source PNG whose zlib header declares a small window, carry some rows from it, and append new rows. The output must then pass a strict decoder that enforces the declared window. The first two IDAT bytes should read as 0x78 with a valid check, and FLEVEL should carry over from the source. A second case should use a source that already oversteps its declared window and confirm the output is valid afterwards.